When orv-run cannot write a saved state or a recorded tape, it exits with 1, the same status as a failed check. A file that cannot be loaded already exits with 2. A write that fails after the run should get that same status, because it is a file problem and not a check result. It should also keep that status even if a check fails later.

Right now runBoard uses its `fail` lambda for every problem after the run except the final check. It adds the message and sets status to RUN_FAILED. That covers a false return from saveStateFile and a non-warning message from writing the tape. So a state that could not be written looks like a failed expectation, while an unreadable input file leads to RUN_BAD_USAGE. I want write failures to report RUN_BAD_USAGE too. I also want that status to outweigh RUN_FAILED, because the header comment is being updated to say so.

I'll add a separate `lost` lambda that sets RUN_BAD_USAGE, and use it on those two write paths. Tape warnings still go to err without changing the status. The ordering problem is that `fail` and the final `check(options, err)` both assign RUN_FAILED outright. A later failed check or leftover script keys would then overwrite a 2. Since the constants are ordered 0, 1, 2, both should use std::max(status, RUN_FAILED). I'm not bringing in a general severity mechanism for this.

Tests should cover a save-state into a missing directory, a device, a folder and a pipe, all exiting with 2 and the expected message. They should also combine an unwritable state with a failing check and confirm the exit stays 2.